The About box lists an Email and a WebSite with placeholder contacts. Those are not real, because the project has no address or site, so users are pointed at nothing. The box also undersells the program: it should say what Quirebind really does, including the formats it takes and writes, and list no contacts.

Today kAboutText gives the name and version 4. It then has a two-line description, "Written by The Quirebind team", and Email: and WebSite: labels. Under each label is a placeholder on the reserved .example name. The window test even checks that shape: each label on its own line, an empty line before it, and a value ending in .example. Nothing real stands behind those lines. I don't want to invent a real-looking host either, so the honest fix is to drop the contact block entirely. I'll leave a short comment in the source explaining why, so nobody adds it back.

I'll use the freed space to say what the tool actually does. It composes a book from HTML and text pages, pictures and sounds, and binds it into one program file that shows the book on any Linux desktop with nothing installed. It also writes an EPUB 3 file. I'm assuming the EPUB output exists, and that needs a check. The text now ends on the author line with no trailing newline. The test should keep checking the name and version on the first line and the team credit. It should also require "ebook" and "EPUB", and reject "Email", "WebSite", "@", ".example", ".invalid" and "http".